When the runtime is released, it waits with no time limit for blocking work that is still running. A job stuck in the kernel, such as a write to a FIFO nobody reads, can keep the daemon from ever exiting. Shutdown should wait only a bounded time and report what it abandoned. Separately, if one worker thread fails to start after others have, the process terminates instead of reporting the error.

Today the destructor calls stop() and then BlockingPool::shared().wait_idle(), which blocks until no job is queued or running. A hung job therefore hangs the exit. I want a Runtime::shutdown(grace) that stops the runtime and then calls a bounded wait_idle_for on the pool. It returns the count of jobs still queued or running, so the caller can decide what to do; in the daemon that means logging and calling _Exit. I keep the destructor as it is and do not just shorten its wait. A destructor cannot report what it gave up on, and freeing state under still-running jobs would be worse than hanging. Because stop() runs first, the destructor's later stop() should probably be harmless, but I still need to confirm that stop() is idempotent.

The constructor emplaces worker threads in a loop. If a later emplace_back throws std::system_error, the vector unwinds while holding joinable threads, and that calls std::terminate. I wrap the loop, call stop() so the started workers are released and joined, and rethrow. I still need to check that stop() resets the guard and joins every thread in workers_. Tests should pin two things: shutdown returns 0 when the pool is idle and a positive count for a job that outlives the grace period, and a failure to start a thread comes out as an exception, not an abort.